The bandwidth tool cannot yet measure how fast 64-bit Arm zeroes memory with DC ZVA, which clears a whole block without ordinary stores. Add a "zero" kernel on Arm that uses the block size the processor reports. On x86-64, leave it out with a note saying why, since that architecture has no such instruction.

The header declares the kernels as C functions: scalar, vector and non-temporal forms for each ISA, with NEON forms on 64-bit Arm. None of them zeroes by cache block. I'll declare bw_zero_dc_zva next to the NEON kernels and describe it in the header's kernel list. The function reads DCZID_EL0 once to get the block size. DC ZVA clears the whole block around the address it is given, so when a working set starts or ends partway into a block, those edges have to be written one word at a time with stores of xzr, and only the aligned middle gets DC ZVA.

The kernel has no vector form, so choose hands it back as a single choice, and runnable() stops after it just as it does for the scalar read. all_kernels becomes per-architecture: x86-64 returns no zero and its zero_choice gives an explanatory note. zero_block_of decodes the BS and DZP fields of DCZID_EL0. Tests should check that the disassembly has exactly one DC ZVA, one mrs of dczid_el0 and no calls, that the inner loop touches memory only through DC ZVA, that the working set is all zeros with the guard words left alone, and that unaligned edges come out right.